The refusal cases for setting a host value (a fraction given to a whole-number state or to a Boolean, and a value of a kind that is not text, number or Boolean) are only checked inside the update-end test. That test runs against the simulated board on a pseudo-terminal. I want these checks with the other offline value checks, so they run without a board.

Today `setPropertyValueConvertsAsDocumentsDo` in the update-end test builds a `VyxWidget` and walks a table of cases. Each case gives a value, the exact error text, and the value read back afterwards. Nothing in these cases needs the board or the pseudo-terminal. They check conversion only, so they are in the wrong place. The offline test already has a data-driven table of bad values. Each row gives a property name, a value, what the property should still hold, and an expected piece of the error, such as "32767" or "70000". I'll add three rows to that table. DONstate gets 0.5 with "not a whole number". ClearCmd gets 0.5, stays false, and expects "0.5". IDstring gets a QPoint and expects "QPoint". Matching a fragment keeps these rows in line with the existing ones.

Then I'll drop the old test and the `<QPoint>` include, and fix the header comment so it no longer claims to cover host values. The old table also covered accepted values (5 into IDstring, " 1 " into DONstate) and an unknown property name. I still need to check that the offline tests cover those before I remove it.